Asking the text engine about one spot in a long story is slow, and the cost grows with the story's length. Reading a range's character features, its character inspector, or iterating its runs or paragraphs walks every run from the story's start. Many calls also rebuild the whole story text or its paragraph list each time. A client that scans a story run by run therefore pays quadratic time. These position lookups should cost roughly a binary search over the story's runs and paragraphs, with results unchanged. A test should hold the engine to that bound.

Right now a `StoryObject` holds only its `runs`, a vector of UTF-16 strings. Everything else is derived on every call. `text()` concatenates all runs into a new string, `paragraphs()` rebuilds that text and rescans it for line ends, and `runSpans()` builds a fresh vector of offsets. Entries like `GetSize`, `GetTextRange` and `CallAt140` call `text().size()` just to get a length. `rangeFeatures` sums run sizes from zero until it passes `span.start`. `rangeInspector` tests every run for overlap. The iterator `collect` walks every paragraph or run too. A scan that visits each run of a story in turn is therefore quadratic overall.

The cause is that nothing position-related is kept; it is all recomputed from the raw runs. My plan is to compute the text, the run spans and the paragraph spans once, whenever the runs are set, and answer lookups by binary search. Both kinds of span list are contiguous and ordered, with each span starting where the previous one ends. That makes both the ends and the starts sorted, so `std::partition_point` works on either. I'll wrap this in a small `SpanList` with `at`, `overlapping` and `covering`. It will also keep a mutable comparison counter so a test can measure cost rather than time.

I could have kept `runs` public and cached the derived data lazily. But any direct write to `runs` would leave stale caches, with no way to notice. So I'm making the text and spans private, and the only way to change them will be `setRuns`, plus `copyTextOf` for the duplicate entry. Then `addStory` and the story copy entry switch to these, and `size()` replaces every `text().size()`. Other code that reads or writes `story->runs` directly, such as feature setters or tests, probably exists and still needs a look. `collect` can now take the text by const reference.

The semantics must match exactly. For `at`, I take the first span whose end is greater than the position, clamped to the last span. That is what the old `rangeFeatures` loop computed, including its skipping of zero-length runs, and it gives 0 for an empty story. `overlapping` keeps spans with end after `start` and beginning before `end`, the same test the inspector and `collect` used.

An empty range needs care. Overlap alone finds only a span strictly around it and misses one that begins exactly at the position. So `covering` falls back to `at` and accepts that span only if it begins at or before the position. The old inspector put an empty range at the story's end in no run. `at` clamps to the last run there, so the inspector must still check that `span.start` is before that run's end. For an empty story, `covering` returns an empty pair. Paragraph splitting keeps its rule that "\r\n" is one line end, and a trailing partial line is still its own paragraph.

The test should build a long story, 4096 runs with a "\r" in every eighth, and query a one-character range at each run's start. For each range it calls char features, para features, both inspectors and both iterators. It should check that the char and para features are the ones for that run and paragraph. It should also bound the total comparisons by two binary-search depths per lookup, since `overlapping` does two searches, and expect no invalid calls.